The code does not match the project's formatting rules. In this test helper file, the case labels of the switch in `token` sit level with `switch` instead of one step in. The line computing the shared prefix in `apart_fits` runs past the line limit. Related files have the same problems. Bring them into line so a formatter check passes and diffs stay clean, with no change in behaviour.

This is a layout-only pass. In `token`, the `case` labels are not indented under the `switch`, and the formatter rules want them one level deeper. In `apart_fits`, the declaration of `shared` puts the whole `static_cast` around `std::mismatch(...)` on one line that is too long. I can break the line after the `=` and put the expression on a continuation line, leaving it otherwise as it is. The mismatch over both full ranges, the subtraction from `sa.begin()`, and the later use of `cluster_start` and `cluster_width_from` all stay exactly as they are. So the comparison `2 + max(...) <= columns` cannot change.

The other files need the same kind of cleanup. Long single-line `if` and `for` bodies get braces. Long boolean returns and `ASSERT_EQ` arguments get wrapped. A trailing comment gets realigned. One spot in another file goes a bit further: a `for` whose condition also calls `move_texts_read_alike()` becomes a loop that breaks when that call returns false. That keeps the same order of the pass check and the call. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.